The main window class has grown to own far more than its widgets. The New, Open, Save, Save As, Close, TAP import and export commands, the tracking of unsaved changes, the recovery offer at start, and keeping a set when the program is ended by a signal all live inside it. So do reading the stored port, probing COM1 to COM4 and building the port hints. None of this can be tested without building the whole window. The document and port behaviour should be testable on its own, with the window only showing what that logic decides. User-visible behaviour must not change.

TAppForm mixes three concerns today. It builds and wires the menus and widgets. It runs the document lifecycle: aNewExecute, aOpenExecute, aSaveExecute, aSaveAsExecute, aCloseExecute, aImportExecute and aExportExecute, plus the Saved_ snapshot behind MarkSaved, HasUnsavedChanges and ConfirmDiscard, OfferRecovery, and the part of EndBySignal that calls KeepRecoverySet. It also owns the port choice. FormShow reads "Communication", writes the default "Com1:19200,8,e,1" when the value is empty, and upper-cases the first four characters into StoredPort_. BuildPortList probes each device path and collects ports that report NoPermission or Busy into Unusable_. PortHint, ShowPortHints, HavePort and ComSelectChange complete the set, and ComSelectChange appends ":19200,8,e,1" or ":19200,8,n,1" depending on the mode. Every one of these rules is reachable only through a live window, which is why they are hard to test.

I'll split the class in two directions. A TDocumentController will own the document commands, the saved snapshot, ConfirmDiscard, OfferRecovery and a KeepForNextStart(jobRunning) call for EndBySignal. A TPortSelection will own reading the stored port, probing, the list of usable ports, the chosen index, the per-port and list hints, HavePort and StoreChoice. The window keeps its slots, but each document command becomes a one-line delegation. The controller still needs things only the window can do, so I'll define them as a narrow interface, IDocumentView: EnableModeChoice, CloseEditorWindow, ForgetWriteOutcome, HasEditor, ValidateEditor, StoreEditor, EditorHasPendingInput and DialogParent, plus the existing CurrentAdapterMode, UpdateCommandStates, OpenEditor and SetCaptionSuffix, which become overrides. TAppForm inherits it privately so the interface does not leak into its public surface. A test can then use a fake view instead of a real window.

I could have left the logic in the window and driven tests through it, but that needs the widgets, dialogs and timers. I could also have pulled out free functions, but the saved snapshot and the probe result are state shared across calls, so small owning objects fit better. TPortSelection needs the settings path, and Settings() is a window method, so I'll pass it a lambda rather than a copied string.

The subtle rules must survive the move exactly. HasUnsavedChanges treats unchecked typed text as a change and stores the fields before comparing. Answering Yes in ConfirmDiscard saves, then still refuses if changes remain. Import and an accepted recovery zero the snapshot, so the set counts as changed until it is saved. During a running job, EndBySignal compares the record without storing into it. Export refuses a parameter-file path before asking about overwriting. In BuildPortList, the text shown before the rebuild wins over the stored port. With an empty list the old code never set an index, so ChosenIndex must not pick a real entry in that case. The hint for an empty list is "NoPorts", and unusable ports are appended only to the tooltip, not the status tip. CloseEditor(false) becomes CloseEditorWindow, and clearing WriteDone_ becomes ForgetWriteOutcome.

Other work follows from this. The header needs the new includes and overrides, and the deleted private members and helpers must go. These include OfferRecovery, MarkSaved, HasUnsavedChanges, ConfirmDiscard, DevicePath and PortHint, and probably StoredPort_, Unusable_ and Saved_ too. Includes the window no longer uses (TapImport, TapExport, PortMap, PortProbe, FileDialogs, ShortenPath, AuftragMonitor) can be dropped. OpenEditor now calls Documents_->MarkSaved(), and both Documents_ and Ports_ must be constructed before FormShow runs. The build files probably need the new sources, and that still needs a look.

Tests should fix the behaviour in place. For documents: the Yes, No and Abort answers of ConfirmDiscard, pending input counting as a change, imported and recovered sets counting as changed, and signal-time keeping both with and without a running job. For ports: the default written when the value is empty, the upper-cased stored port, the current text being preferred over the stored one, the empty-list hint, and the baud suffix per mode that StoreChoice writes.